Several parts of the program each carry their own private copy of a helper that lowercases a name, and some also carry a case-insensitive name comparison. This affects the schema module, settings, the report template reader, report printing, client file reading and the client transfer code. The copies differ in form and could drift apart, so table, field and setting names might be matched differently in different places. One shared way of folding and comparing names is wanted, so that all these modules treat names the same.

In this schema file, a file-local `lower` copies a string and runs `std::tolower` over each byte through an `unsigned char` lambda. `AddTable` uses it to fill `m.tableFields` with folded field names: either `kInUse` after creating the table, or every field of an existing table when creation fails with `TableExists`. `AddField` checks that set before appending, and after a successful `appendField` it records the new name. Other modules have their own versions. Some take `std::string`, some take `std::string_view`. Some compare through `lower`, and the report template compares byte by byte. They all do the same per-byte ASCII-locale fold, but nothing keeps them in step.

I'm moving to a shared `tv::lowerName` and `tv::sameName` in `core/value/Names.h`, next to `AppError` and `Dates` in the value layer that everything already depends on. I'm not promoting one module's copy, because settings or schema would then have to include report or transfer code. `lowerName` has to accept both `std::string` and `std::string_view`, since settings and client file reading pass views. The fold has to stay per byte with an `unsigned char` cast, so that names with high-bit bytes behave as before and never reach `tolower` with a negative value.

Here the change is just four call sites plus the include. `AddField`'s "exists: left as it is" logic and the catch paths stay as they are. The other modules need the same swap, and the report template loses its non-static `sameName`. I still need to check whether any header declares that function or any caller uses it. A test should cover mixed-case and empty names, and confirm that `sameName` rejects names of different length.